Shift-click and Shift-drag range selection in a multi-select list box should cost the same however long the list is; with 100,000 items, each extension of a range should not have to walk every row. The faster path must still leave exactly the right rows selected when items are toggled one by one, added already selected, freed, reordered, or changed without going through the list. Separately, when a list shows check boxes, Tab should leave the list in one press, as it does for a tree, rather than stopping at each row's check box.

Today, TvgListBoxItem::SetIsSelected only flips m_isSelected and repaints. The list is never told, so it cannot keep any record of which rows the last range covered. The only way SelectRange can be sure of the result is probably to visit every item on each call. That is fine for a hundred rows. It is not fine for a drag across a list of 100,000, where each pointer move extends the range again.

My plan is to have the list remember the last range it applied, so the next call only touches the rows that enter or leave it. That record is only worth anything while it is true. Every selection change therefore has to reach the list: SetIsSelected will call a new ItemSelectionChanged on the owning list. A full item-by-item set, a changed-rows set kept up to date, is the other design the code suggests, but it does not cover what bypasses the list. GetContent()->AddObject, Free and BringToFront all change the children without the list seeing it. So I will tie the remembered range to the content's children revision, in a helper like SelectionInStep. If the revision has moved, the list falls back to a full pass. Sorting in NumberItems reorders items but adds and removes none, so it can carry the revision forward when the record was in step beforehand. The list's own AddObject checks the same condition before handing the child on.

The cases I worry about most:
- A range grown or shrunk at its far end.
- A range flipped over its anchor.
- A range disjoint from the last one, or nested inside it.
- A row inside the last range deselected by hand, and another row outside it selected, before a new range.
- Rows selected one at a time with no range at all.
- SelectAll, then a range, then ClearSelection.
- A selected item added through the list, and one added straight to the content.
- A selected item freed from the middle, and the last selected item freed.
- A selected item moved to the front.

In each case the stale part of the selection has to be cleared, not just the new range set. The added-item cases should end with eleven rows, the freed ones with nine.

I will pin this down as one table-driven test rather than fourteen tests. Each case builds a ten-item multi-select list, runs its change, pumps, and compares a string of 0/1 flags in list order against the expected one. SCOPED_TRACE carries the case name. Comparing the whole flag string catches a leftover selected row anywhere, which a check on the range alone would miss. A small NewItem helper makes height-19 items with a chosen selection, and Range wraps SelectRange by index.

Tab with check boxes is a separate complaint. Each row's check part can be a focus stop of its own, so Tab probably walks into the rows' boxes instead of leaving the list. Whatever the focus fix ends up being in the control code, the test should cover both listboxitemstyle and hudlistboxitemstyle. It should assert first that the check part exists and is visible, so the test cannot pass merely because no box was built. Then, from the focused list, one Tab must land on a button placed below it, and a second Tab must come back to the list. That needs TvgButton's header in this file.

The changes in the item and list code are what make the first test pass in one pass per drag step. The tests themselves only check outcomes, so they stay valid even if the bookkeeping changes later. Timing belongs in the benchmark, which gains multi-select click and drag cases.